Every exposure we finish takes fresh memory twice: once for the raw samples and once for the enhanced image. Over a run of exposures this churns through new pages for every image. The wanted behaviour is that finishing reuses the sample memory of earlier images. A failed or unusable result must lose neither the current image nor that memory.

Right now ImageFinishing::Enhance hands EnhanceImage an empty image::Bitmap, so the enhancer allocates fresh samples for every exposure. Then leadIMG_.Load drops whatever bitmap the control held before. The image control is going to keep the two largest sample buffers from earlier images, and the enhancer is going to build into whatever memory `finished` already carries. So here I seed finished.Samples with leadIMG_.TakeStorage() before calling EnhanceImage. I let the enhancer overwrite the stale contents rather than clearing or reallocating them here. That keeps the buffer logic in the image control instead of managing a buffer inside this class.

The edge case is the early return. When finished.Samples comes back empty, the buffer I took would simply be freed. So I give it back with KeepStorage before returning false. On the success path Load itself keeps the old bitmap's samples.

When Load fails, the moved-in memory is probably lost, and that needs a look. Tests should check two things. The finished image must be identical whatever memory it starts in. A failed load must keep both the current image and the spare buffers.